ListBox can only be edited one item at a time, so replacing the whole list or removing many items at once takes a loop of calls, with a change notification and selection fix-up each time. Callers want to replace every item in one step, leaving nothing selected. They also want to drop a set of items in one step, with the selection following its item or cleared if that item goes.

Today ListBox offers insertItem, removeItem, setList and clear, each of which calls changed(). Someone replacing the whole contents has to call clear and then insert each item. Someone removing several items has to call removeItem repeatedly, working out how the indices shift after each removal and firing a notification each time. I'll add setItems, which takes the vector by value, moves it into items_, sets listIndex_ to -1 and calls changed() once. For bulk removal, an index list would need sorting and deduplication. So I'll take a vector<bool> of flags, one per position, and compact items_ in place in a single pass. Items past the end of the flags are kept.

While compacting, I record where the selected item lands. If that item is removed, the selection stays -1. An empty flag vector changes nothing but still notifies. The header needs both declarations. Tests should cover removing items before, with and after the selection, a flag vector longer than the list, and an empty flag vector.